In the fuzz harness, the declarations of `kind` and `param` sit on long lines that break from the formatting style used elsewhere in the project. A formatter check or reviewer would flag them. They should be rewrapped to match the project style, with the harness's behaviour left exactly as it is.

The fuzzer entry point builds `kind` from data[1]. If the byte is 0xFF, `kind` is empty. Otherwise it is qint8(data[1]) % 7. `param` is empty when data[2] and data[3] are both 0xFF. Otherwise it is a signed 16-bit value assembled little-endian from those two bytes. Both values are then passed to readKeyData together with the key type and the fuzzed text. The logic is fine. The trouble is layout: the `kind` declaration is one overlong line, and the `param` ternary is split at an awkward point. Both go against the project's formatter rules, which put a break before `=` and before the `?` and `:` operators.

I will only move line breaks. Every expression, cast and condition stays the same, so the harness reads the same bytes and feeds readKeyData the same inputs. I am not moving this into a helper or touching the kTypes table, because that would go beyond a formatting fix. No new test is needed. The check that matters is that the harness still builds and that the formatter reports no changes for this file.